The bitmap loader's first header check returns the pixel-data offset and also uses 0 to mean "this is not a bitmap". A file that does start with B and M but stores an offset of 0 is therefore treated as having a bad signature, and it never reaches the header checks that should judge that offset. I want the signature answer and the offset kept apart, so each check decides only what it owns. The header fields the loader deliberately ignores should be explained in plain comments rather than in lines of commented-out code.

TestBitmapFile reads the 14-byte file header into fileHeader. It takes bfType from offset 0 and bfOffBits from offset 10. When bfType is not 0x4D42 it returns 0, and otherwise it returns bfOffBits. In LoadBitmapFile the caller treats `offBits == 0` as failure and shows "File Type error". So 0 means two different things: "wrong magic" and "the offset field holds zero". A file that starts with BM but has a zero offset is rejected as a wrong type before ParseBitmapHeader and ReadInfoHeader ever look at the offset.

I want a function whose return value is only the signature verdict, 1 or 0, and that hands the offset back through an out parameter. I could keep the single return value and pick a different sentinel, such as UINT32_MAX. That would still hide the signature result inside a data value, though, and a file could in principle store that value too. With the out parameter, TestBitmapFile always writes *offBits before it returns, so the caller gets an offset on both paths. I will still initialise offBits to 0 at the call site so that it is plainly defined.

What the user sees should stay largely the same. Both failures lead to the same "File Type error" box. A BM file with offset 0 now goes on to ParseBitmapHeader. ReadInfoHeader, and probably HoldsEveryRow later on, then decide whether that offset is acceptable. I still need to check that ReadInfoHeader rejects an offset that points back into the file header, rather than reading an info header from offset 0. A file too short to hold the 14 bytes still depends on the memset clearing fileHeader, so bfType reads as 0 and the check fails.

I will also replace the commented-out reads with plain notes. bfSize and the reserved words are ignored because the real file size is what counts. biSize, biPlanes, and everything from biSizeImage onward are ignored because the rows and the offset already decide those values. Tests should cover three cases: a non-BM file is refused; a BM file with a zero or too-small offset is still refused, now by the header parse; and a valid 40-byte-header bitmap still loads.